The Check/Call button misleads screen-reader users and anyone reading its tooltip. Its caption switches between "Check" and "Call" as the hand goes, but it is always announced, and its tooltip always reads, as "Check or call". Every button should be heard as its caption currently reads, and its tooltip should show that caption and its key letter. Also, once the hand history window is open and active, D, C, R and F do nothing. The player has to click back on the table before acting, which is awkward for keyboard-only play.

Today each entry in kButtonPlaces has a fixed `name` as well as its caption. createTableButtons sets that name as the button's accessible name and builds the tooltip from it, so Stay is always "Check or call" and its tooltip is always "Check or call (C)", whatever its text says. pressWithKey parents a QShortcut to the button itself with Qt::WindowShortcut context. So the letter only fires while the table's window is active. In the history window the letters fall on a read-only text view and are lost.

For the naming, I want to stop overriding the accessible name at all. When no explicit name is set, Qt's accessible interface for a button reports its text as the Name and its tooltip as the Description. So the simplest truthful announcement comes from keeping text and tooltip in step. I'll drop `name` from ButtonPlace and add captionTableButton(buttons, which, caption). It sets the text and rebuilds the tooltip as "caption (key)", looking the key up in kButtonPlaces by the enum index. That indexing relies on the array order matching TableButton, which the `buttons[which]` storage does not, since it indexes by `place.which`. createTableButtons calls it for the initial caption. Whatever code switches Stay between Check and Call, probably setStayCaption in the view, must call captionTableButton instead of setText directly, or the tooltip goes stale again. That call site still needs a look.

For the keys, a QShortcut with WindowShortcut context fires only within the window of its parent widget. So I'll give pressWithKey a third argument, the widget whose window hosts the shortcut. The table passes the button itself, and a new pressWithKeysFrom(buttons, window) installs a second set of shortcuts in any other window. The history window's creator needs to call it once; that wiring is elsewhere. I prefer this to an application-wide shortcut context. That would also fire in dialogs, where a letter should be typing. It is also better than forwarding key events by hand, which would lose the no-repeat rule.

The disabled-button rule needs care. Qt skips a shortcut whose parent widget is disabled. That covers the shortcut parented to the button, but not one parented to the history window, which stays enabled. Those still reach QAbstractButton::click, and click on a disabled button does nothing, so the outcome is the same. I'll say both halves in the comment. setAutoRepeat(false) stays, so holding C from either window still presses once. A focused editable field still takes letters as typing. The history text is read-only, so there the letters now belong to the table. That is the point.

The existing test that typed "f" into the history and expected nothing to happen now contradicts the wanted behaviour. It should instead expect the player's status to read "you fold" and the history to gain a "You fold" line. The accessibility test should check that Stay's Name equals its caption and its Description equals caption plus " (C)". It should check this before and after the caption flips between Call and Check.

A test on a real X server with a window manager is also worth having, where activation is genuine. It would make the history the active window and press each table key there. Offscreen activation may not reflect what a player sees.